The loopback song service used by the HTTP client tests can only fail in a few ways: it can return a bad status, hang until released, or send an oversized body. It cannot answer late, and it cannot drip its body out slowly. Without those two behaviours, the client's time-out handling and the wait while a reply is pending cannot be tested. Slow or trickling replies should be reproducible, and tests should also be able to see how many requests are still waiting for an answer.

Today the header offers SetStatus, SetHang (which holds replies until Stop() or SetHang(false)) and SetBodySize. A test cannot make a reply arrive after a fixed time, and it cannot make the body arrive a byte at a time. The new client tests need both. One checks that a whole-request time-out cuts off a reply that keeps the connection busy. Another checks that after a time-out the client shortens the waits that follow until any reply comes. A third runs a wait hook during a delayed reply. I am declaring SetDelay and SetTrickle taking std::chrono::milliseconds, so I include <chrono>, plus a waiting() count of requests received but not yet answered.

Reusing hang is not enough, because a test would need another thread to release it at the right moment. The delay should be taken at the moment the request arrives, so that releasing held requests does not also make them late. Stop() has to cut both the delay and the trickle short so teardown stays quick. Trickle sends the headers at once, then one body byte every interval, never faster. An empty body can just be sent whole. Zero turns either knob off.